Clipping a segment against a single fill trapezoid goes wrong when the segment runs out past a corner of the trapezoid. The crossings with the two sides that meet at that corner are each accepted within the parameter tolerance, so they can land a few millionths apart instead of coinciding. The clip then reports only the tiny piece between those two crossings and loses the real piece that runs back to the segment's end inside the trapezoid. The piece returned should always cover the full stretch of the segment that lies inside, corners included.

Today ClipAgainstTrapezoid gathers points through the small PointSet helper. It keeps at most two points and drops the second if it lies within kFillPointTolerance of the first. The side loop stops as soon as two points are held. Only when fewer than two crossings turn up does it call AddInsidePoints to top up with segment ends that lie inside. So whichever two distinct points come first decide the piece.

That breaks at a corner. A segment leaving through, say, the bottom-right corner crosses both the bottom and the right side, and InParameterRange accepts each crossing with some slack. The two computed crossings can then sit a few millionths apart, which is more than the point tolerance (5e-7 per the comment I plan to write), so PointSet keeps both as distinct. The loop stops, exists is true, and the result is a sliver at the corner. The inside end is never looked at. A case like (0.5, 0.5) to (1.5, -0.5 + 4e-6) against the unit square shows it: the crossings come out about 3e-6 apart, and the real piece from the corner back to (0.5, 0.5) disappears.

Tightening the tolerance, or special-casing corners, would only move the threshold. Instead I want the piece to be the span between the two extreme points, measured along the segment, out of every crossing and every inside end. I project each candidate onto the segment direction as u = ((x - lowerX)·ex + (y - lowerY)·ey) / length², and keep the smallest in points[0] and the largest in points[1]. When length² is zero, u falls back to 0. The side loop no longer stops early, and AddInsidePoints is always called into a separate ends array. Its return value is then ignored, and its ends are fed through the same accumulator. PointSet goes away.

Deciding whether a piece exists needs its own bookkeeping, because first and last alone cannot tell a touch from a piece. I count crossings that are distinct from one another, up to two. A crossing counts when none has been seen yet, or when it lies away from both points held so far. Two distinct crossings make a piece. A single crossing is a touch unless an inside end lies apart from it. Any inside end counts when there were no crossings. This matches the old outcomes for a lone crossing with a coincident inside end, which AddInsidePoints used to skip, and so returned false. In the end, if points[0] and points[1] are near each other, I collapse them to one point. Otherwise I keep the old ordering by y, then x. In kFillClipOverlap mode, the bottom and top sides still add their two overlap ends, now through the same accumulator, so collinear overlaps also get the widest extent.

Edge cases to keep in mind: a degenerate segment, where all u are 0 and the first point seen wins; a segment crossing exactly through a corner, where the two crossings are near and count once; and an overlap along a horizontal side. The first and last comparisons are strict, so ties keep the earlier point. Apart from that, I reflow the ClipSegment signature and the SideX calls in AddInsidePoints onto the longer line width.

The test should pin the corner case in OneTrapezoidInBothModes with kFillClipCrossing. It should assert that a piece exists, that points[0] lies within 3e-6 of (1, 0), and that points[1] is exactly (0.5, 0.5). The existing clip cases should keep passing unchanged.